When restoring an item from the Trash into a folder that already holds an item of the same name, the conflict dialog still offers Replace (or Merge for folders), although the restore question itself only asks to keep both or skip. The dialog should offer just Keep Both and Skip in that case, with a matching caption, so users are never shown a choice the operation does not honour.

Today ConflictDialog treats every FileQuestion::Conflict the same way. captionFor always returns "Replace or Skip", and the constructor always adds the cmdReplace button, labelled "&Merge" when both sides are folders and "&Replace" otherwise, followed by Keep Both and Skip, with Skip as the default. The trash restore in TrashOperationJob::restoreOne asks "Keep both or skip this item?", yet the dialog still shows Replace next to that message. The question needs a way to say that replacing is not on offer. A canReplace flag on FileQuestion fits here: the job that builds the question knows what it supports, and restoreOne can set it to false. I'm assuming the field defaults to true, so copy and move conflicts keep their current buttons; I still need to confirm that in the struct.

With canReplace false, captionFor returns "Keep Both or Skip" and the Replace/Merge button is not created. Keep Both and Skip stay, and Skip stays the default, so Enter never replaces anything. The other question kinds are unaffected. A test should build a Conflict question with canReplace false and check that there is no child named cmdReplace, that cmdKeepBoth and cmdSkip exist, that Skip is the default, and that the caption reads as expected. It should also check the default case, including the Merge label when both sides are folders.